When the agent on Windows runs one of the system's own programs (cmd, powershell, schtasks.exe), the executable already comes only from the system folders. The child still inherits the agent's current folder as its working folder, though. cmd looks for the programs its command names in its working folder before PATH, so a program planted in the agent's current folder can run in place of the intended one. System programs should work in the system folder, never the agent's. The comment and test about the child's console also need to describe what happens when the agent, as a service, has no console.

Today `spawn` resolves a system program to a full path through `system_program_path`, which asks `GetSystemDirectoryW` for the system folder and appends PowerShell's own subfolder when the name is powershell.exe. It passes that path as the application name to `CreateProcessW`. The current-directory argument is always null, so the child starts in the agent's current folder. That covers where the program itself comes from, but not the programs cmd starts for its command. cmd searches its working folder first, and the agent's folder is exactly where a planted program of the same name could be.

The fix is to pass the system folder as the working folder whenever `command.system_program` is set, and keep null otherwise so that ordinary commands behave as before. `system_program_path` already computes the system folder internally, so I split that into a separate `system_folder()` and have `system_program_path` take the folder as a parameter. `spawn` then asks the system once and uses the same string for both the application path and the working folder. If the lookup fails, `spawn` returns that error before it makes any pipes. I could instead derive the folder from the resolved program path. That would be wrong for PowerShell, whose program lives below the system folder, and cmd's search concern is about the system folder itself. Another option is to leave cmd's search order alone and rely on a NoDefaultCurrentDirectoryInExePath-style setting. That depends on environment state, though, and a working folder the agent chooses is simpler and covers PowerShell and schtasks too.

Edge cases: the name checks for slashes and colons must still come first, which they do because the folder is only joined afterwards. The working folder applies to all three system programs alike, including PowerShell, whose working folder is the system folder and not its own subfolder. The `Command` comment in the header should say that a system program gets the system folder as its working folder, and the file's opening comment should mention it.

While I am in `CreateProcessW`, the comment about creation flags is inaccurate. It says the child shares the agent's console "or its lack of one". When the agent runs as a service with no console, Windows gives a console program a console of its own. The comment should say that, and the console test has to accept it too. The test helper's `console` mode should print its own id and a colon before the attached ids. The test can then check both cases. With no console on the agent's side, the list is empty (Wine) or only the child. With a console, the list holds both the agent and the child.

For the working-folder test, the fake programs need to record each call's current folder. I plan to append it to a `<name>.folders` file as UTF-8 ending in NUL, and add a `working_folders` reader to `FakePrograms`.

The new test runs cmd, powershell and schtasks.exe as system programs with the fakes' folder as the current folder. It expects exactly one recorded call each, with a working folder that matches `GetSystemDirectoryW` under a case-insensitive ordinal comparison, since Windows paths may differ in case.